The monkey test fails a run when the windows take over 2 s to handle an event, except for events that open or save a whole project archive (open, a recent project, save, save as, close), which get 5 s. That exception lets a slow archive open or save pass unnoticed, even though the user feels it like any other freeze. It also depends on matching event names that can drift. Every event should be held to the same 2 s bound, and the header comment, the per-event report and the end-of-run summary should describe that single rule.

Right now `Mark` picks a bound for each interval. `ArchiveWork(last_)` matches the last event's name against a regular expression covering the recent-project menu items, `loadprj`, `saveprj`, `saveasprj`, `closeprj`, and clicks or double clicks in `recentlist`. If it matches, the bound is `kArchiveMs` (5000). Otherwise it is `kSlowMs` (2000). The print condition already uses `kSlowMs`, so an archive event taking between 2 and 5 s is still printed, with the suffix "within the archive work's bound", but it does not increment `slow_`. The summary at the end of `main` then quotes both numbers.

The comment gives the reason for the exception: the sanitizers' unoptimised build inflates and deflates a project the run itself has grown to megabytes. I don't want to keep that exception, whether in its current form, with a smaller `kArchiveMs`, or limited to sanitizer builds. A second bound turns a user-visible freeze into a pass, and its coverage depends on a regex over menu action names that quietly stops matching when one is renamed. One rule is simpler to read, report and trust. So I remove `kArchiveMs`, `ArchiveWork`, the `QRegularExpression` include, the exception's paragraph in the header comment, and the archive wording in both messages.

`Mark` then counts `slow_` only when `ms > kSlowMs`, the same threshold it already uses for printing. The per-event line loses its suffix, and the summary reads "events took over 2000 ms (seed …)". The verbose threshold of 500 ms, `kStallSeconds`, and the tracking of `longest_ms_` stay as they are.

The risk is that archive work under the sanitizer build may still exceed 2 s. If it does, runs will start failing. Whether open and save now stay under the bound, for example because the archive code got quicker or moved off the event thread, still needs a look before I rely on this. I should not mask the failure with a new exception. There is also the attribution detail that the bound is charged to `last_`, the event preceding the boundary. With a single bound that no longer affects which limit applies, which is one less edge case.

A test run should confirm three things. An archive save or open taking longer than 2 s now increments `Slow()` and fails the run with the seed printed. The per-event line prints without any bound note. A normal sanitizer run over a grown project finishes with no slow events, so the single bound is actually attainable.